After a movement, the program saves the register and then para.txt as two separate steps. If writing para.txt fails, or the program stops between the two, the disk is left with the new register and the old parameters, and they no longer agree. A failed save should leave both files as they were, and a successful one should update both.

There is a second problem with the backup copy made before the first save. If that copy fails partway through, it leaves a half-filled backup folder. That folder looks like a real backup and can push out a complete one.

Today the UI-side SalvaRegistroEParametri calls SalvaSoloRegistro and, only if that succeeds, calls FileDati::SalvaParametri. Each of these goes through its own SalvaInsieme, so each is atomic on its own, but the pair is not. A fault on para.txt leaves the register already committed. The fault-injection test even states this: it builds the expected disk by copying the listcol files from the reference run whenever the failing file is para.txt. What I want instead is one SalvaInsieme call that carries the listcol files and para.txt together.

I'll take the building of the para.txt line out of SalvaParametri and put it in a free function, ContenutoParametri, which returns nullopt when a value can't be stored. SalvaParametri keeps its current behaviour and error text. The new method FileDati::SalvaRegistroEParametri takes a Registro, because the UI passes c.griglia.righe(). It runs Recupera and CopiaPrimaDelPrimoSalvataggio, fills the file vector through ContenutiRegistro using a cell lambda over registro.cella, appends para.txt, and saves the whole set at once. An unstorable parameter value has to fail before anything is written, and building all the contents before calling SalvaInsieme gives that. I could have chained the two existing calls with some rollback, but that would repeat what SalvaInsieme already does.

For the backup, CopiaInSicurezza writes each file into the new folder and returns on the first write error. That leaves the folder partly filled. On failure I'll remove the folder with fs::remove_all and an error_code, ignoring any error from the cleanup so the original write error is the one reported. The remove goes straight to the filesystem, not through fs_, and whether that matters for the test fakes still needs a look.

For tests, the fault matrix should now expect the old disk for every file, para.txt included, so the special case goes away. The backup helper's comment about partial copies also changes. The backup test should inject an ENOSPC on a listcol3 write during the copy, then check that the save fails and that the backup folder holds no copies. After that it should re-arm the CreaCartella fault before running the reset scenario.